The dialog sources and their tests do not follow one formatting layout. Some long calls overrun the line width, and short inline function bodies sit on one line. Other files already wrap calls and expand those bodies. The code base should be reformatted to a single consistent style with narrower lines and no behaviour change, so that future diffs stay small and reviews stay readable.

In CDialog::DoModal the DialogBoxParamA call runs past the narrower line limit the project is moving to. In CDialog::Create the CreateDialogParamA call is split so that its second line is too long. Both calls are correct: they pass ResourceInstance(), the template id, the owner or parent handle, DialogProc and this as the LPARAM. So I only rewrap them. In DoModal DialogProc moves down beside the LPARAM. In Create the assignment breaks after the equals sign, so the whole call can indent as one block. I do not touch the owner fallback to GetActiveWindow or the m_modal handling.

This is really a formatter setting change: a shorter column limit and no single-line short functions. It probably also changes how ternary chains and brace initializers align. The same rerun touches the GDI wrapper classes, the window base class and the dialog and drawing tests, and I apply it everywhere rather than editing by hand. No new tests are needed. The existing suite, including MainDialog's Open and Save cases, should still pass unchanged and confirm that nothing changed in behaviour.